The channel descriptions for WMA files ("unknown", "mono", "stereo") come out as fixed Chinese strings, so the stream summary cannot follow the interface language. The reader should give text that shows in whatever language the user picks, matching the other format readers.

Right now TWMAfile::channelText returns a std::string taken from a static table indexed by channelCount_. Index 0 is "未知", 1 is "单声", 2 is "立体声", and 3 through 6 are "3Ch", "4Ch", "5Ch" and "5.1Ch". Any count outside the table falls back to entry 0. Because the words are baked in, the summary in the format table cannot be translated. The WAV, Speex, OptimFROG, Monkey and MPEG readers are all moving to a Caption return type, with the words mapped to MessageId::ChannelUnknown, ChannelMono and ChannelStereo. The format table's summary lambdas now take a Language and turn the Caption into text through a helper. WMA has to match, or its summary lambda will no longer compile against the Caption-based text call.

I keep the table form and keep the bounds check exactly as it is, so the fallback to index 0 still gives the localized "unknown". The "3Ch"…"5.1Ch" entries stay literal Captions, because they need no translation. I keep their lowercase "h" rather than copying WAV's "CH". The WMA lambda in the format table probably needs the same text(…, language) wrapping, which still needs a check. A test should cover these points: counts 0, 1 and 2 resolve to the catalog strings in each language, 3 through 6 give the literals, and 7 or more gives the unknown text.